The program now asks the user more than yes/no questions and typed text. It offers a choice among several named buttons, and it opens "open file" and "save file" dialogs, for example when deciding where the records are. The fake dialog service used in tests cannot take part in any of this. Tests cannot script which button or file the "user" picks, cannot check what was asked, and cannot tell whether every scripted answer was used. The fake should record these prompts, answer them from a script, give sensible defaults, and support the existing random mode.

Today the fake keeps two lists of what was shown, `messages` and `inputs`, and answers them from two queues. Its random mode picks among preset input answers. `allAnswersUsed` looks only at the message and input queues, and `clear` resets only those plus the hook. The dialog service interface now probably gains `choose`, `openFileName` and `saveFileName`, taking a ChoiceBox or FileBox. If those are pure virtual, the fake no longer compiles until it overrides them. Even if they are not, tests need control over them.

For `choose` I follow the pattern of the other answers. I record the box in a new `choices` list and return the next scripted index if there is one. In random mode with a non-empty `buttons` list, I return a random index within it. Otherwise I return `box.defaultButton`, which is what a user pressing Enter would get. The real service also adds an OK button when none are given. The fake does not copy that, and returning the default is enough.

Open and save behave the same for a test, so both go through one private helper. It appends the box to `files` and returns the next queued path, or an empty string when nothing is queued. That matches the real file dialogs, which return empty on cancel, so an unscripted file dialog reads as the user cancelling. I keep random mode out of file dialogs, because inventing paths would only produce noise. A test cannot see which kind of dialog was asked, since open and save both just append the FileBox to `files`.

`allAnswersUsed` has to include the choice and file queues, and `clear` has to empty the new lists and queues. Otherwise state leaks between test cases. Tests should pin down the following: a queued choice index is returned and the box is recorded; the default button is used when nothing is queued; an unqueued file dialog gives an empty result; and leftover choice or file answers make `allAnswersUsed` false.